The UTF-16/UTF-8 text helpers live under the installer's payload layer, and the platform fakes and Linux backends sit in namespaces named just `fake` and `linuxplat`. That makes shared code depend on installer internals and leaves the namespaces vague and inconsistent. The helpers should become general base utilities, and the platform namespaces should say which platform layer they belong to. Every test and caller should build against the new names.

This root-safety test fixture holds a `fake::FakePrintSpooler`, `fake::MemoryStore` and `fake::FakeUsbRegistry`, plus `linuxplat::XdgShell` and `linuxplat::SystemdServices`. The documents test decodes the printer name with `payload::Utf16ToUtf8`. Elsewhere in the project the text codec header moves from installer/payload to base/TextCodec.h. Its functions now live in `base`, and the platform namespaces become `platform_fake` and `platform_linux`. Until this file follows, it names symbols that no longer exist and will not compile. The fix is a rename here. I am not adding aliases in the old namespaces, because a clean break keeps both spellings from surviving in the code.

I update the five member declarations and the one `Utf16ToUtf8` call to the new names. The constructor arguments stay the same, including the units path, the `false` flag and the store directory. The include lines in this file probably also need to point at base/TextCodec.h; I still need to check that. This is only a rename and behaviour does not change. The existing assertions should still pass unchanged, the row-1 printer name check and the victim snapshot comparison included. No new test is needed.